The conveyor's filtered-word check on the five rim letters needs pinning to the order the rim is actually read in. Read from the second letter round to the first, or that reading reversed, a filtered word must make the curriculum move on past the last right answer. The rim letters in their stored order are not that reading and must not trigger this. The answers shown on the rim stay the same either way. Separately, lug-nut blinking must last three seconds on every question, not just the first. Both matter because players see these letters and these cues each turn.

The belt fetches one right answer per question: the first on StartTurn(0) and one more on each refill after StartMoveOut, once the turn state goes from TURN_MOVING_OUT back to TURN_TURNING. After four refills the rim holds five letters, which GetRimLetters returns. The existing test only covers a two-way spelling below the word level. Nothing yet checks which reading of the five rim letters goes to BadWordFilter. I think the rim's stored order is offset by one from how it reads round the wheel. So the check has to use the string starting at the second letter with the first letter moved to the end, plus that string reversed. The unrotated string has to pass untouched.

The behaviour I want is easier to pin down than to describe. For one seed I record the unfiltered rim and the answer the curriculum is on, which is the fifth letter. Then I filter each candidate word in turn and replay the same seed. The rim must come out the same each time. The curriculum must have moved off the fifth letter for the rotated and the reversed readings, and must stay on it for the raw rim. That requires the rim to differ from the rotated reading and from that reading reversed, so I assert both before the loop; otherwise the cases would not tell anything apart. A helper that runs start, StartTurn and four guarded refills keeps the replays identical. The 400-update cap stops a stuck belt from hanging the test, and the ASSERT on TURN_TURNING reports it instead.

The blinking test currently stops once the belt turns after the first blink. My worry is that the blink timers are not reset when that ends. Then a second sparkAllLugnut would end early or never start. So after the turn I spark again: isLugnutSparking must be true after 180 updates and false one update later, the same three seconds as the first time.

Replaying seeds only works if nothing carries over between rounds. For the garage fixture in the play-field tests, earlier progress saved in the profile could move the curriculum on by itself. So garage() should start on a fresh profile, and its comment should say so. Whether the conveyor tests' start() needs the same reset still needs a look.